The fader geometry (the seven band fader positions, the output fader position, its top edge, size and frame count) is written out separately in the picture generator and in the plugin editor. If one copy changes and the other does not, the faders drawn on screen no longer line up with the legends and dB scale painted into the background. The dB scale near the output fader also uses hard-coded x positions that would not follow a layout change. I want one shared definition of this geometry, used by both places, with the scale ticks derived from it.

The picture generator keeps its own copy of the layout: a `faderX` table of seven band positions, `levelX`, `faderY`, `faderWidth` and `faderHeight`. It also repeats the frame count 101 in `drawFader`, in the fader picture list, in the preview placement and in the fader sampler loop. The editor has a second `faderX`, `faderY`, `faderWidth` and `faderHeight`, plus its own `faderFrames = 101`. The values match today, but nothing enforces that. The band and level legends, the frequency rows, the "LEVEL" caption and the dB ticks are all painted into the background at these positions, while the editor places the live slider strips from its own copy. An edit to either copy would silently misalign artwork and controls.

I'll move the geometry into one small header that both sources include: the band positions, the level fader x, the top y, width, height and strip frame count, under a `FaderLayout` name. Both sides then read the same constants. I prefer this to having the generator write the numbers out for the editor, or the editor deriving them from image sizes, because the values are fixed design choices. A constexpr header keeps them compile-time and adds no build step. The editor still needs a look to confirm that every use of its removed constants switches to the shared ones. Its `faderFrames` goes too, so the slider strips use `FaderLayout::frames`.

The dB scale is the part that needs thought, not just renaming. Band ticks sit at `faderX[band]` minus half the gap to the previous fader, or 3 px to the left of the first fader. Then three literal x positions follow: 249, 256.5 and 290.5. With the old numbers, band 7 ends at 246 and the level fader starts at 261. So 249 and 256.5 are two ticks flanking that wider gap, and 290.5 sits 4.5 px past the level fader's right edge. Those literals would not move if the level fader moved. I'll compute nine positions once, before the mark loop. The first is 3 px left of the first band. Then comes the midpoint of every gap between neighbouring faders, where the right neighbour of band 7 is `levelX`. The last is 4.5 px past the level fader's right edge.

I checked the band ticks against the old formula. Band 2 gives 69 − 0.5·6 = 66 before and 0.5·(38 + 25 + 69) = 66 after, so the seven band ticks stay where they are, and so does 290.5. The one visible difference is that the wide gap before the output fader now gets a single tick at its midpoint, 253.5, instead of two at 249 and 256.5. I accept this: a tick in each gap matches the rule used everywhere else, and the comment will say so.

The loop bounds need care. The `tickX` array has 9 entries. The loop fills indices 1 through 7, and only the last of these switches to `levelX`, so `bandX[fader - 1]` never goes past index 6. Each legend rectangle keeps its offsets relative to the fader geometry. The "Hz" label and the scale labels keep their fixed coordinates, as before.

For testing, I'd regenerate the pictures and diff them against the current output. The only expected change is the tick pair before the output fader becoming one tick. A unit test should pin down that the editor places each band slider at `FaderLayout::bandX` and `FaderLayout::y`, the level slider at `levelX`, and that the loaded strips split into `FaderLayout::frames` frames. That way a future layout edit can't separate the controls from the background.